Name patterns can only be compiled exactly as written and always match anywhere in the subject. The command-line grep's native search needs case-insensitive matching and whole-subject matching. Today callers must rewrite the pattern text with inline flags or anchors to get this.

Right now NamePattern::compile takes only the pattern text, or the pattern text and an engine to force. It always compiles through PCRE2 first, and then, when the Translator can rewrite the pattern, newlines are LF and RE2 accepts the rewritten pattern, it moves the work to RE2 and drops the PCRE2 code. Callers have no way to ask for caseless or whole-subject matching without editing the pattern. Such edits could change what the Translator accepts. I'll add an Options struct with two fields, caseless and whole, and a compile overload that takes it. The plain compile will forward to it with default options.

The backtracking step becomes compile_backtracking. It sets PCRE2_CASELESS for caseless, and PCRE2_ANCHORED plus PCRE2_ENDANCHORED for whole. It also stores a whole_ member so the RE2 path in found_in can use FullMatch instead of PartialMatch. With caseless set I skip RE2 entirely, because case folding may differ between the engines. I also rename the local RE2 options so they don't clash with the new parameter. The Engine-forced overload keeps default options. Tests should pin down that caseless matches mixed-case subjects, that whole rejects a subject with a match only in its middle on both engines, and that whole still works with a linear-eligible pattern. The grep binding wiring lives elsewhere.